A demo today holds one game only: restarting mid-recording is not captured, and a replay sums up the whole file as one game. Demos should keep restarts, so each chase replays with its own seed and summary, including its game time when it ends. The demo format moves to version 3, and version 2 files must still play. The demo tests need to follow the new replay results and the wider range of versions the reader accepts.

Right now `ReplayDemo` fills a single `DemoResult` from the reader's whole-file frame count and milliseconds. The tests' `Replayed` helper turns that into one `DemoLine`, and the broken-file table expects version 3 to be refused with "only 2". With restarts in the format, replay sets the world up again at each restart and fills a `std::vector<DemoResult>`, one entry per chase, ending with the last. `SumUpGame` also takes a `ChaseClock` now, and `DemoLine` appends ", chase over in … s" once a chase is over. So `Replayed` has to collect the chases and turn the last one into a line. The demos these tests record have no restart, so I'll assert exactly one chase, and guard against an empty vector so a failure does not crash the test. `FlyAndRecord` passes a fresh `ChaseClock()`, whose chase is not over, so its line keeps the old form. That means the recorded and replayed lines only match if the flown frames never end the chase, which I should check for the seeds and frame counts used.

The version cases need both bounds. Version 4 must be refused with "only 2 to 3", and so must version 1, so the message pins the accepted range from below as well as above. Version 3 itself is no longer an error. The other malformed-header cases, such as a wrong mark or cut-off rules, stay as they are.